Today a picture's thumbnail reader is chosen partly from what the file looks like and partly by trying things. Anything not matched falls through to libvips, which will attempt any format it knows. We want the file's opening bytes alone to decide the reader, whatever the file is named. JPEG and BMP should go to our own readers. GIF, PNG, WebP and AVIF should go only to libvips' loader for that kind, and anything else should be refused with a plain error. A picture under way should also stop promptly when the user cancels.

Right now `make` checks for the JPEG marker or "BM", then asks `isPhonePhoto` about HEIF, AVIF, WebP and PNG. Everything else, including what our readers decline, goes to `vipsThumbnail`, which lets libvips guess among all of its loaders. So a file's first bytes and luck decide which parser touches it. A declined bitmap also ends up in libvips. I want one sniff of the head through `core::sniffContent`, mapped by `core::photoReaderOf` to a reader. With no reader, the file gets a clear "not a picture file that can be read". I'm dropping `isPhonePhoto`, and the libvips side will name the one loader per kind. A declined bitmap should not go on to another reader. It is refused for its stated size if that exceeds the memory gate, and otherwise it counts as damaged.

To keep the one-open, one-close shape, I'm splitting the body into a private `decode`. `make` then opens, decodes and always closes, whichever branch returns. For cancelling, I'll pass an atomic flag through to `PictureFile` so its reads stop. Tests should show that a PNG renamed .jpg still thumbnails, that an unknown head is refused, and that a run-length BMP never reaches libvips.